The -html page leaves its sky plot, completeness and multipath parts empty, with only a note saying they need other observers. On live inputs it never draws latency. The page should show these from the run's own analysis whenever -html is given, so it stands on its own.

Today the page only gets what the decoder's events give it. The sky plot and the "Multipath and completeness" part are marked left-out, and a live run only gets a latencyNote. The SignalSection and SkySection already track satellites' elevation and azimuth, per-system completeness and per-signal multipath RMS. They are only created when -summary, -json or checks ask for them. So I open both sections when an html output is configured too. I give HtmlOutput a callback that builds the extras each time the page is written, rather than pushing copies into it on every event. The callback converts sky tracks (minute times 60000 ms, el100 and az100 divided by 100). It keeps only the per-system "" completeness rows with an alphabetic system letter. It skips signals with no multipath samples.

Latency has no history in LinkJudge. So each time the page is made I append the worst system's median, taken over systems with messages, stamped with the current time. I cap the points at a fixed count so a long live run stays bounded, and I add no point until some system has messages. A file gets a note instead of a chart. The tests should check that a real capture gets a sky series for each placed satellite, six completeness series and many multipath points, and no latency chart. A live page should carry at least one latency point.